The answer popup that flashes after each quiz answer does not come across well to a screen reader. It is not announced as a passing alert, and its mark may be read out as a sign such as "times" instead of the verdict word. Blind pupils should hear the verdict plainly.

Today formSpec builds the popup's FormSpec as a borderless window kept out of the taskbar, with no role set. AnswerPopup's constructor already puts the verdict word from popupKind into the window title and accessible name, because a borderless window shows no title. Two problems remain. First, with no role given, the window probably defaults to an ordinary frame, so a screen reader treats it as a place the pupil works in. It is really something that tells the result and then closes on its own timer. Second, the Label1 control shows the mark, and its text would be read literally, as something like "times".

FormSpec now has a role field, and I set it to WindowRole::Alert. That is better than only relying on the title. I also give Label1 the same accessible name as the kind's word, so the mark reads as its meaning. I still need to check that Form turns WindowRole::Alert into the right accessible role. A test should check that the popup's accessible role comes out as an alert and that Label1's accessible name equals the verdict word for each verdict.